The output-writing call on the sidecar I/O interface returns an optional error string, where "nothing" means success. That reads backwards and does not match how failures are reported elsewhere. A read error on standard input also ends the input with no trace, so the cause is lost. Writes should report failure through the project's status type. The interface's input contract should state that a read error is logged and then treated as end of input.

Right now `SidecarIo::writeOut` returns `std::optional<std::string>`. It is nullopt on success and holds the reason text when the reader has gone away. Callers such as `AudioWriter::writeOrExit` have to read an empty optional as "ok", which is easy to get backwards. I'm switching the return type to `Status` from status.h, so callers check `ok()` and implementations return `{}` or `Failure{...}`. That means dropping `<optional>` and including status.h here, then updating every override: PosixIo, the fake I/O classes in the tests, and the benchmark's discarding I/O. PosixIo's own header then needs `<string>` directly.

The `readInput` comment should also promise something the code can keep. PosixIo currently returns an empty string on a poll or read failure, the same as a clean EOF, with no message. I'll document that an error is logged and treated as end of input, and make PosixIo log it. A test should check that a failed write reaches the writer's failure path through the new `Status`, and that a read error still returns an empty string.